The held-Space check in the FormKeyTest HeldKeyPressesAButtonAtMostOnce test only confirms that "other" was clicked. It would not fail if a second click came a little later. The test should prove that holding Space presses the button exactly once, with no late extra clicks.

After typing Space held with three events, the test calls WaitForPress() and expects "other". WaitForPress probably returns as soon as something has been pressed, or once its timeout runs out. If it returns at the first press, a late duplicate click caused by a later release or repeat would never be seen, and the test would pass anyway. The message "Space held: one click" promises more than the test checks.

I want a helper that does not stop early. It should keep processing events for a fixed time, sleeping briefly between passes, and then return everything pressed since the last Type. I'll call it Settle(ms). Run for 200 ms, it shows whether anything beyond the single "other" arrives. A stray second click would change the accumulated string and fail the expectation. The later WaitForPress(300) checks in the test stay as they are, because there an empty result is exactly what they expect.